An image list built from a pattern ignores the "rotations" attribute. A single image resource honours it and gets pre-turned copies for the software canvas, but the images of a pattern list get none. Those images then have to be turned while drawing. Every image a pattern list loads should get the same turned copies that a single image gets.

Today the image resource factory reads "rotations" itself after loading. It clamps the value to kMaxImageRotations and logs when it does, skips values of 1 or below, then sets an ImageRotationCache and fills it by asking for each step of the circle. That logic sits inline in the single-image path, so the image-list path probably never runs it. I will pull it out into a helper that takes the image, its name and the attributes, so both factories share one copy of the clamp and the log. Copying the block into the list factory would let the two drift apart. The list factory still needs a look to see where each pattern image is loaded, so I can call the helper there, once per image.

The test builds a pattern list with last 2 and rotations 4. It checks that the widths are still 1 and 2, so pattern handling is untouched. It then casts each entry of the ImageList to Image and expects a non-null GetRotationCache for both images, not only the first.